The Crimson e-submission tests repeat setup code that the generation and Appendix 8A tests also carry. There is a local Furniture helper that writes IR8AREC rows for employee E1. There is also an inline block of SQL that seeds ten thousand employees for the "more employees than a file holds" check. Each test file keeps its own copy, so any schema or fixture tweak has to be made in several places. I want these tests to use the shared fixture company's own ways of adding furniture lines and bulk staff, with the assertions left unchanged.

Right now this file defines a free function Furniture(EsubmissionCompany&, code, unit, total). It inserts an IR8AREC row with EMPCODE fixed to "E1", YEAR "2009" and REC_ID "O". BenefitLinesUnitsAndTotals calls it three times, for B-1, D-1 and D-5. MoreEmployeesThanAFileHoldsAreRefusedBeforeAnyFile reaches into c.company.db() and runs three statements. A recursive CTE inserts EMPLOYEE rows E00001 onward up to 10000, then EMPSERV and IR8AR rows are added for every employee under MASTER. The same helper and the same SQL also appear in the generation and Appendix 8A test files, and the fixture is being given furniture(empNo, code, unit, total) and staff(count) members that hold exactly this logic.

I'll replace the local helper with c.furniture("E1", ...) and the SQL block with c.staff(10000). CrimsonCompany probably derives from EsubmissionCompany, because this file already passes it where the helper took an EsubmissionCompany&, so both members should be reachable. That is worth confirming. The employee code is now passed explicitly rather than baked in as "E1". That's a small generalisation, and it keeps the call honest about which employee it touches.

The row contents have to stay identical for the tests to mean what they meant before: same table, same YEAR/REC_ID, same codes, units and totals, and the same 10000 rows produced by the printf('E%05d', i) pattern with MASTER as the user. I'm keeping every assertion as it is. That includes the 11 + 77 + 1 line count and the refusal checks, which require completed to be false and the error text to match. If they still pass, the refactor preserved behaviour. I should also make sure no other test in this file still calls the removed Furniture.